When the server closes a WebSocket with a reason that repeats the credential it refused, the client quotes that reason unchanged in the closed-connection error. The token from the URL query or an API-key header then ends up in logs. Opening failures already mask the token. The close reason should be masked the same way, and the close code and the rest of the text should stay readable.

Opening failures already mask the token, as the existing opening-failure test shows. The close path probably builds the WebSocketClosedError message from the code and the peer's reason text as received. I want that reason to go through the same masking, using whatever the URL and the configured headers carried. The query value arrives percent-encoded ("tok%2Fs3cret"), but a server echoes it decoded ("tok/s3cret"). So the masking has to match the decoded value, not just the raw query string. Header values such as X-Api-Key count too. Each occurrence becomes "***", and everything else stays as it is. Where the client keeps those secrets for the close path still needs a look.

To test this, the sandbox server has to send a chosen reason. I'll give request_close and drop_connections_on an optional reason and send it with the going_away close frame. The test connects with a query token and a header key, drops the connection with a reason naming both, and expects exactly: connection closed (code 1001, "refused *** and ***").